When a 3MF load is refused for size, because it has too many vertices or is too big for this computer's memory, the user just sees the load fail with no explanation. The user should be told which limit was hit. Cancelling a load also does nothing while each part's mesh is being prepared after parsing, so it should stop there too.

Right now load3mf calls ThreeMFReader::load and, on refusal, returns false with nothing the thread can show. The reader already knows when it has turned down a possibly sound file over vertex count or memory budget, and it will now keep a translated message for that case. I want load3mf to clear failureReason at the start and pass it as the size-refusal output so the worker can carry it to the status. I am not using the reader's errorString: that is a technical log line and not for users. It also means parse errors leave the reason empty.

The loop checks cancelled before it wraps each mesh. But LoadedModel::fromMesh is where prepareMesh runs, and that step can be long, so I pass &cancelled into it and check cancelled afterwards. A stopped fromMesh returns an invalid model. Checking after the call means we clear out and return false instead of pushing that invalid model. A test should confirm that fromMesh with the stop flag already set gives an invalid result.